The screens, the command-line validate command and command-line save and print do not apply the same validity checks to a card record. Save and print on the command line skip them entirely, so invalid records can be saved or printed. Barcode data that passes the symbology rules but cannot be drawn (for example PostNet with letters) is accepted, and the card then prints without that barcode. One shared check is wanted everywhere, with an opt-out for scripts.

Today EntryPresenter::checkValidity builds the check itself. It runs render::ValidateBarcodes on a CardRenderInput with only the reporter and returns false at once if the result is not 1. Otherwise it reads MagstripeSettings from the program ini under m_session.home(), builds a StripeEnv with the regional country code and calls ValidateStripes. ValidateCommand repeats the same assembly. Because of that copy, a change to barcode validation (it now needs barcode settings and regional data, so it can say when data cannot be drawn) would have to be made in each place. Command-line save and print would also need their own copies.

I am putting the reading and the checking into one render::CardValidity, created from the CardEnv with Read, and reducing checkValidity to a single call. There is one visible behaviour change on the screen. The barcode and stripe checks now both run and both report, where the stripe messages used to be skipped after a barcode failure. The ini path now comes from env.registry.home() and not m_session.home(). These are probably the same file, but that needs a look. The existing barcode tests need the new settings argument. PostNet "12AB" moves from valid to a "cannot be drawn" case, and a new test should pin down that undrawable data is reported.